Application and its delegate live among the view headers although they belong with the hosts, and view controllers can still be built with plain std::make_shared, which skips the library's usual construction path. Callers, tests included, should include Application from ui/hosts and create every view controller the sanctioned way.

This test includes ui/views/Application.h and, in the ForegroundScene test, hands host.show a controller built with std::make_shared<ui::ViewController>(). Application is moving to ui/hosts next to HeadlessHost, and ViewController construction is probably being restricted so that only ui::make can build one. The other callers show what that implies: subclasses add `using ViewController::ViewController;` and move viewDidLoad to protected. Once that lands, both the old include and the direct make_shared call here stop compiling, so the edit is mechanical: switch the include path and build the controller with ui::make<ui::ViewController>().

I keep the test's logic as it is. It still checks that foregroundScene() is null before becomeActive() and then reports the key window's scene. Nothing about the behaviour changes, so no new assertion is needed. The point is only that the suite keeps compiling against the new header location and the new construction rule.